Pressing R on an opened chart should fit the band to the chart's rows, and arrow keys should then step it row by row. Unit tests check this only with a grid set by hand. Nothing checks the whole path on a real scan: the program opens a JPEG, finds the grid by itself, and after many rows the band still sits on the right row instead of drifting. Scans have fractional row pitch, anti-aliased lines, thicker lines every ten rows, filled cells and JPEG noise. I want an end-to-end check that, fifty rows down, the saved band edges lie on the right grid lines.

The end-to-end tests run the real program under Xvfb through the XSession helper. They start it with arguments, wait for the main window, send keys, and finish with ctrl+w and an exit code of 0. The settings test before this point follows that pattern. The band-command unit tests give the shown chart a grid directly with SetGrid and check fitting, counting and undo. None of that proves the grid is found in a real image, or that stepping does not pile up rounding errors over many rows.

I don't want to keep a binary scan in the repository, so I will paint a synthetic chart in the test. A QImage in RGB32 gets a paper-like fill. I draw 60 rows and 40 columns at a pitch of 15.6, starting at x 30.7 and y 40.3, with anti-aliasing on so the lines fall on fractional positions. Every tenth line is 2.0 wide instead of 1.0. Roughly a quarter of the cells get filled, seeded with srand(7) so every run sees the same picture, whatever pattern the platform's rand produces. The image is saved through Qt's JPEG writer at quality 75. That gives real compression artefacts from a writer other than ours, close enough to what users open. For this I need QPainter, and QRegularExpression for reading the result; cstdlib is already included for srand, rand and abs.

Fifty rows is the point of the test. If the pitch were rounded to a whole pixel, 16 or 15, row 50 would be off by about twenty or thirty pixels. Only a fractional pitch stays within the one-pixel tolerance. Line 50 is also one of the thicker lines, which checks that the fit does not slide off a heavy line. Since the default band starts on the margin above the chart, the first fit should land on row 0. Fifty Downs should then put the band's top on line 50 and its bottom edge on line 51.

To check where the band is, I read petlehod.ini from the program folder. The unit tests already show the settings being written as the band moves. I match each key with a regular expression anchored on a preceding newline, so a key like x1 can't match inside a longer name. A missing key gives -1, so the expectation fails and prints the whole file. y2 stores the last row, inclusive, so I add one before comparing it to line 51. I also check x1 against the left edge, so the horizontal fit is covered too.

Timing is the weak spot. The grid is found off the window's thread, so I wait 1500 ms before pressing R. If detection has not finished, R probably does nothing, because the unit test shows that without a grid R leaves the band alone. The test would then fail clearly rather than pass by accident. After the keys I wait 300 ms before reading the file, as the other tests do after their keys.

The test should pin down four things: y1 within one pixel of 40.3 + 50·15.6, y2 + 1 within one pixel of the next line, x1 within one pixel of 30.7, and a clean exit after ctrl+w.